When a disc folder from an earlier run is made again and the disc now holds no file, the folder is removed by a separate path with its own error text, apart from the cleanup that drops files the disc no longer holds. I want one rule: the stray cleanup decides whether a remade folder still stays, and only a folder that stays gets its manifest and loses its being-made mark. The start button should also stop doing its own per-disc index and bounds work for freed space and the no-room test. Users should see the same results as before.

Today CopyImage walks the planned day folders through forEachPlannedDayFolder, which hands the callback a line path and a day index. It counts copied files in filesCopied only so that, after the walk, a remade folder with no files can take its own branch: AppUtil.DeleteFolder is called and a runtime_error is thrown if that fails. Every other remade folder goes through removeStrays, then the manifest write, then clearBeingMade. Deciding that a remade folder goes empty is really a question about what is left in it once the strays are gone. So it belongs with the stray cleanup, not in a separate count kept beside it.

My plan is for removeStrays to report whether the folder is kept. kept is true when the folder was not remade, and otherwise it is whatever removeStrays returns. The manifest write and clearBeingMade both depend on kept. filesCopied goes away. removeStrays itself has to change to match: it must remove the folder when nothing of the disc is left in it and return false in that case. Its failure reporting there still needs a look, so that a folder it cannot remove still gives a clear error. The walk's guard, imageMade && !Run.Cancelled, stays as it is, and so do the per-day tally checks that come before it.

For the walk, I am writing the two loops over Lines and Days directly in CopyImage and skipping uncounted pairs with a new DayRecord::countedIn. forEachPlannedDayFolder can use the same member in place of its inline binary_search. Looping inline lets me hold the DayRecord and the line index together, and view.pump() now runs for every line–day pair, even the skipped ones. The pump-per-file and clash logic stays the same. The manifest relative name, the clash key and the clearWayTo path are all built from line / DayName. forEachPlannedDayFolder stays for its other callers, and its header comment no longer claims the copy walks through it.

In BtnStartClick, the plan is built in an immediately-invoked lambda under the WaitCursor, which makes it const. The lookup of spaceFreed with its bounds check moves into DiscPlan::freedFor, which returns 0 past the end of discs. The roomFor comparison moves into DiscPlan::noRoomFor, which keeps the >= test and treats an empty roomFor as room. freedFor is still applied only when Disk.TargetDiskFree >= 0. The early return on plan.refusal goes as well. Probably PlanDiscs no longer sets a refusal, but that needs checking before I drop the branch, so no error a user relies on is lost.

Edge cases: a remade folder where every file is gone, where cancelling skips the whole cleanup, and a fresh image where imageMade stays false and nothing is touched. Then an image index beyond plan.discs, which must give 0 freed, and a roomFor equal to the image index, which must count as no room. Nothing should change on the first image in adjust mode, because the condition around noRoom is unchanged.

Tests should cover the following. A remade folder whose disc now holds nothing is removed and has neither a manifest nor a mark left behind. A remade folder that still holds some files loses its strays, gets its manifest and loses its mark. A fresh disc still gets its manifest and loses its mark. freedFor and noRoomFor are right at the boundaries. Copy order is still lines in table order, then days, over counted folders only.